The picture panes can only show both boards at 1:1. A large scan cannot be seen whole, and fine traces cannot be enlarged. The only way to move around is the scroll bars or the wheel.

I want zoom: zoom in and out, a fit-both-pictures view and back to actual pixels. Ctrl plus the wheel should zoom about the point under the pointer. Users should be able to drag the pictures with the middle button, or with the left button while Space is held. The current zoom should show in the status bar.

At every zoom, clicks must still land on the right picture pixel and on pad markers. The second pane must stay aligned with the first.

Today `Panes` moves both picture boxes by the raw bar values: `horizontalScrolled` places `P1_` and `P2_` at `-HS_.Value()`, and `Scrolling` feeds the box and pane sizes in pixels straight into `korvane::Scrolling`. That only works because a picture's displayed size equals its image size. The event filter sits only on `pic1_` and `pic2_`, and the wheel does nothing but scroll. Once `PictureBox` gets a zoom factor and sizes itself to the zoomed extent, every one of these pixel assumptions breaks.

The first problem is range. `AutoPos` reads the bars into `std::int16_t`, so a board zoomed up can be wider than a bar value can count. Rather than change the bar model, I make the bars count steps of `unitX_` and `unitY_` pixels. I compute them from the displayed sizes, presumably with a `ScrollUnit` helper that keeps the unit at 1 whenever the range fits. I then pass `Scrolling` and `AutoPos` sizes and cursor positions divided by those units, with cursors multiplied by `zoom_`. With coarse steps, the last step times the unit can fall short of the real end, or pass it. So `barOffset` returns the full reach when the bar sits at its maximum and clamps otherwise. With a unit of 1 it returns the value unchanged, so the 1:1 behaviour is kept.

Zoom itself is done in `zoomAbout`. It takes the pane's current `ViewTransform`, lets it zoom about an anchor point, and applies the zoom to both boxes. It recomputes the bars and then scrolls to the new origin through `scrollToOrigin`, which rounds to whole steps and clamps into the bar's range. Each entry point supplies its own anchor:
- Ctrl plus the wheel uses the pointer in the pane under it. It accumulates `angleDelta` in `wheelZoom_` so touchpads' partial notches add up to whole 120-unit steps.
- Keyboard zoom uses the first cursor when it is inside the first pane, and the pane's middle otherwise.
- Fit takes the smallest `FitZoom` of the loaded pictures and anchors at the corner.
Every path emits `zoomChanged`, so the window can show the zoom in a label.

The two boards rarely share a scale or an origin. A shared scroll position is fine at 1:1, but zoomed in, the second pane would show unrelated ground. So I let the window hand in two point maps, built from the cursors' pairing. While zoomed and with both maps set, `placeSecondPicture` centres the second pane on the image of the first pane's middle. On an axis where the second picture fits its pane, it keeps the bars' placement. Zooming about a point in pane 2 needs the inverse map: from the wanted middle of the second pane, I derive the origin of the first pane. `AutoPos` has to take the second cursor where it actually shows, offset by the difference between the two boxes' positions.

Panning goes through the same event filter, so the filter must also watch `P1_` and `P2_`, where the presses actually land. A middle press, or a left press with Space held, starts the pan and is swallowed, and so is a double click, so that a pan never places a pad. Mouse moves then pan by the global delta. The pan ends only when no buttons remain. Space presses and their auto-repeats are eaten, and focus loss clears `spaceHeld_` so Space cannot stick.

A test should wheel-zoom through several notches in and out and check that the picture point under the pointer stays within half a pixel. It should also check that the box size matches `DisplayedExtent`, and that the status label reads the expected percentage. Markers must keep their on-screen size and be hit exactly at their edge at the extreme zooms.